Opening a store today reads every table into memory before anything can use it. That makes opening slow for large files. It also spends time and memory on tables that nobody ever asks for. We want the coordinator to open a store at almost no cost. Each root entity's table should be read only when it is first used. It must still come back complete and consistent with the others: its to-many sides must be right even if other tables are already in memory or have been saved since. Saves should stay one transaction, and a failed save must still leave the file and cache untouched.

Right now the store header promises "the whole store read into rows at open". loadAll returns every table with its to-many sides rebuilt. The coordinator installs those tables through installTables. The SQLite side reads tables in parallel at open with a fixed pool of loader threads, alongside a single write connection. That connection is used only under the coordinator's write lock. Open time grows with the size of the whole file, not with what the caller actually touches. That is the cost I want to remove.

The hard part of reading one table later is the to-many sides. A table's rows carry the to-many relationships that end in them. Those come from two places: join-table pairs, and the to-one columns of other tables. If another table is already in memory, I take its to-one keys from those rows. Otherwise I read them from SQLite. So loadTable takes a LoadedRows callback that hands back a table's in-memory rows or null. That stays correct only because every save reaches the file before anything is read from it again, and the header comment should say so. Keys pointing into tables that are neither this one nor loaded are taken as they are. Checking them would mean reading those tables, which defeats the point. loadAll stays for migration and drops keys of missing records there.

Reading tables late also means reading them concurrently. Several threads may want different tables at once, so the write connection cannot serve them. Each table read gets its own read-only connection, and loadTable is const and safe from several threads. The write connection keeps its rule: only under the write lock, at open and in commits. The schema knowledge (quoting, SQL types, declaring entity, many-to-many tests) has to be shared by the reader and the writer. So the private Schema struct becomes an alias for a separate SqliteSchema, and the reading moves out into a table reader. With that, readTable and the loader-thread constant go away.

Opening still needs to know the highest key each table has handed out, or new keys could collide. That is readSequences. It reads the records and the key sequences per table, without loading any rows, and it is also where I check that every table and column the model needs exists. On the coordinator side, installTables gives way to installing just the sequences and the UUID. Every access path reads its table first: cachedRow, tableRows, indexedKeys, commit. Each table has its own mutex, so two threads wanting the same table read it once. A commit cannot run during a read because the read holds a side of the cache lock. loadTables lets a caller get a read failure as its own error.

Writes change a little. previous now means the stored row being replaced, or null for a new one. writeRow can take a fresh flag so inserts skip upsert work, and sameColumns lets an update skip a row whose columns are unchanged. m_writtenSequences records what the file holds, so only sequences that moved get written. The schema's own statements are cached by text address in m_prepared rather than hashed by text. I also give the write connection a larger page cache.

Tests should cover several cases. A table read after another is saved must see the new to-many links. A save that only inserts into an unread table must make those rows appear on first use. Concurrent first reads of the same table and of different tables must each give correct results. readSequences must fail on a file missing a column. And a failed write must still leave the rows and sequences unchanged.